The Win32 backend and its control tests do not build reliably on 32-bit Windows. Where a callback is handed to the Windows API, a lambda is passed directly: in the modal loop's step that disables the thread's other windows, and in a test timer that closes the dialog. Those callbacks need to carry the Windows calling convention on every target and compiler, so the modal behaviour and its tests build and work on x86 as well.

ShowModal disables the thread's other visible, enabled windows by passing a captureless lambda to EnumThreadWindows. The lambda skips the form's own handle, disables the rest and records them in disabled.windows. The modal test likewise passes a lambda to SetTimer to post WM_CLOSE to the VelSetupTestDialog window. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC and TIMERPROC are __stdcall (CALLBACK). A lambda's conversion to a function pointer probably yields the default __cdecl type on compilers other than MSVC, so the call either fails to compile or mismatches the convention.

I could cast, or rely on MSVC's multi-convention conversions, but named free functions marked CALLBACK are explicit and portable. So DisableOther becomes a file-scope function with the same body, and the test gets CloseTestDialog in its anonymous namespace, still killing its own timer before posting WM_CLOSE. Behaviour must not change. The existing test, where the close box ends the modal loop with mrCancel, already covers both callbacks and just needs to build and pass on an x86 target.